The tracing port library declares its three plain status calls, GetParsedStatus, BeginCheckedBlock and EndCheckedBlock, as taking a ParsedStatusV0 pointer. Yet it forwards each one as version 2, and the 180-byte version 2 record is what Wirelane actually hands its libraries. The declared type understates the buffer the call fills, which misleads anyone reading or compiling against it. The tracer also defines its own export macro for each platform. Its exports should match exactly what Wirelane's public port-library declarations say a library provides, so the tracer and any other port library stay in step.

Today the tracer forwards every call to the inner port through Wirelane's own exports and traces the call, its result and the bytes involved. The plain status calls hand their record to statusCall with version 2. That routes them through getParsedStatusEx, beginCheckedBlockEx and endCheckedBlockEx, which fill the whole 180-byte record. The parameter type, however, is ParsedStatusV0*. The comment at the top already says these calls fill the 180-byte record Wirelane hands its libraries, so only the signature disagrees with the behaviour. On Wirelane's side the external-library code casts its ParsedStatus to ParsedStatusV0* before calling a library, and the typedef it uses for these exports also says V0.

The fix is to take the contract from the port-library header, wirelane_port_library.h, rather than from wirelane.h. In that header the plain status calls take the whole version 2 record, and it also supplies WIRELANE_PORT_LIBRARY_EXPORT. Once I switch to it, each of the three plain status functions takes a ParsedStatusV2*. TRACE_EXPORT becomes extern "C" plus that macro, which replaces the local _WIN32 / visibility branch. One could keep V0 and rely on the pointer converting to void*, but that leaves a declaration that says a shorter record than the one written. That is exactly the mismatch a caller copying too little would fall into. The version number passed to statusCall stays 2, and the Ex functions keep taking any version.

Several other places have to move together with this. The exports header the tracer uses to reach Wirelane should include the port-library header, on the reasoning that the functions it looks up have the same signature in both. I still need to check that trace_port.h or that header brings in the declarations this file relies on. On Wirelane's side, the ExternalStatus typedef becomes ParsedStatusV2*, and the reinterpret_casts in the external status wrappers go away. That works only if ParsedStatus and ParsedStatusV2 are the same type, which I should confirm. The test plug-in should switch to the same header and export macro.

For tests, the loopback plug-in insists on a zero-filled 180-byte record and fills all of it. Running it behind the tracer should show that the plain status calls pass the full record through and trace all 180 bytes back. It should also show that a library built only against the port-library header links and exports under the expected names on each platform.